The dump reader, the dump report and the status report each format their text lines through their own small printf-style helper. One of these is a private copy with a fixed-size buffer, and the status report also carries a private trimming routine. I want one shared printf-style formatter from the common library used everywhere instead, including in the end-to-end dump tests that rebuild the expected control tape. Every line of output must stay exactly as it is now. Duplicate helpers drift apart, and their limits are easy to miss.

Today the dump-decoding code builds nearly every log line with a helper called `Fmt`. That covers the text records, the day results, the per-department accumulations, text references and document headers, plus the fallback in `DateTimeText` when `DateTimeRecToStr` throws. The report code that turns a dump into a control tape uses `Fmt` as well, in `DateText`, `TimeText`, `Mac` and the block builders. The status report has its own anonymous-namespace `Printf`, which writes into a 512-byte stack buffer through `vsnprintf`, and its own `Trim`. So there are at least two separate printf-style helpers doing the same job, and one of them silently cuts its output at the buffer size.

I want a single formatter, `Format`, from `common/Format.h` in the `cronal` namespace, used everywhere. In the dump reader and report this is a straight rename at each call site. The format strings and arguments stay the same, so `%u` for MAC numbers, `%.8x` for addresses, `%.2d`/`%.3d`/`%.4d` padding and the `%lld` that `Mac` uses with its `long long` casts must all behave as before. In the status report I drop the local `Printf` and `Trim` together with the `<cstdarg>` include, add `common/Format.h`, and send `Status1Lines` and the others through `Format`, including the `PRId64` line for the device serial. `Trim` still has callers further down that file, so those probably need to pick up the common trimming function from `StrUtils`. I have to check that its definition of whitespace matches the local one, which strips every byte at or below a space from both ends.

Why not just keep `Fmt` and delete `Printf`? `Fmt` sits with the test program code, and `Format` is the helper the common library offers to everyone. Moving to the common one leaves a single implementation to maintain and drops the fixed buffer limit, if the common `Format` sizes its output dynamically. I still need to confirm that, not assume it. Renaming in place also keeps each line's text literally the same, which matters because these strings are the product: they become the control tape and the log.

Edge cases follow from the varargs nature of the call. The arguments are a mix of `uint32_t`, `int`, `uint8_t`-derived fields and `int64_t`. `Format` has to forward them through the same printf machinery so that default promotions and specifiers line up. If it is instead a type-safe template with its own rules, `%u` on a `uint32_t` or `%lld` on a `long long` would need checking. The `Fmt("'   %.2d...")` fragment appended to a `std::string`, and the `Format("Отдел: %.3d ...") + FormatFixed(...)` concatenation, both rely on `Format` returning `std::string`. The UTF-8 Cyrillic in the format strings has to pass through untouched.

Beyond the three source files, the end-to-end dump test builds its expected lines with the same helper. It sits outside `cronal::tst` with only `using namespace cronal::tst`, so it needs a `using cronal::Format;` declaration. Then its calls to the new name resolve the same way the reader and report do. Any other file still calling `Fmt` should be found and switched, or left alone on purpose if `Fmt` stays for other users.

The existing end-to-end test already pins the main behaviour. It rebuilds the expected control tape line by line with zero-padded shift numbers, dates, operators and MAC pairs, and it must still match byte for byte. I would also want a status-report check on `Status1Lines`: the `0x%.2X` flags prefix, the `%.2f` total and the 64-bit serial should still render identically. A case with a long text would confirm that output no longer stops at the old buffer limit.